Scene lookups sit in the wrong place. The mist effect keeps its own helpers for turning a surface id into a rectangle, working out its draw layer, checking whether a top edge covers an x, and measuring how far a rounded corner dips. Other code repeats the corner-radius clamp and rounding math. Sprite and particle shapes are stored as raw integers, so every comparison needs a cast. I want the scene itself to answer these geometry questions and shapes to be typed values. Effects and tests should read plainly and agree on one definition of the geometry.

The mist effect currently keeps its own surface helpers. `mist::resolve_surface` maps an id to a rectangle: the Dock, a flat floor rectangle `Rect{0, height, width, 0}`, or the listed window, and nothing when the window is gone. `mist::surface_layer` returns 0 for the Dock, the window's position counted from 1, or `kBehindEverything`. An anonymous `covers` scans `scene.tops`. `Mushroom::sag` redoes the corner-radius clamp, and the density code redoes the same clamp and also keeps its own `rounded_rect_distance`. The test rig in this file calls `mist::resolve_surface(h.scene, id)` in `plant` and `hang`, so each Mushroom or Spider it builds sits on exactly the rectangle the effect would resolve.

None of this is really mist-specific. A surface id, its layer, whether a top covers a point, and a window's rounded corners are facts about the screen. I am moving them onto `Scene` as `surface_rect`, `surface_layer`, `top_covers`/`bottom_covers`, `corner_radius_of` and `corner_lowering`. `kBehindEverything` and `kReferenceArea` move to the scene header, and `Surface` gains a `covers` check. I considered keeping the free functions and exporting them from a shared mist header. That would still tie every effect to the mist namespace and leave the density code's separate radius clamp in place, so member lookups on the scene are cleaner. The effect code switches over. In the rig, `plant` and `hang` now call `h.scene.surface_rect(id)` and still dereference it. That is fine because every id the tests hang or plant on is a live window, the Dock or the floor.

The shape field is the second cleanup. `MistParticle.shape` and the render `Instance.shape` are compared against `static_cast<std::uint32_t>(Shape::...)` throughout these tests. I intend to make those fields the `Shape` enum itself. Then `particles_of`, the droplet filter in the web test, the spore check in the hedgehog test and the render-order assertions compare against `Shape::Droplet`, `Shape::Flake`, `Shape::Web` and the rest directly. Once the fields are typed, the old casts stop compiling against an enum class, so every comparison in this file has to change together. The GPU upload path probably still needs a single explicit conversion where instances are packed, and I need to check that.

Edge cases need care so the behaviour stays the same. The floor must keep resolving to a zero-height rectangle on the bottom edge. A gone window must still yield nothing, so a mushroom whose window closes still falls. The floor's layer must stay behind everything even if a window were numbered oddly. `corner_lowering` must keep the old `sag` semantics: depth measured from where the corner starts, capped at the radius, and 0 between the corners. The header also describes a variant measured from the nearer side edge, which is used for dandelion seeds. The two can round differently for fractional rectangles, so I must not merge them.

Other code still needs a look. Anything else calling `mist::resolve_surface`, `mist::surface_layer` or `Mushroom::sag` must move over. Anything that writes `shape` as an integer, such as particle spawning, instance building and shader upload, has to agree with the typed field.

For tests, the existing mist tests should pass unchanged in meaning. They cover web droplets staying near 0.4 × size, the hedgehog leaving floor spores behind everything, and the exact instance order and positions in `MistRender.InstancesInOrder`, including the hedgehog at 800 − 9.92. Those values pin the geometry. I would also like direct scene tests: the floor and Dock rectangles, layer numbering for the Dock, windows and floor, `top_covers` including its ends, and `corner_lowering` at and beyond a corner.